A message longer than the row can hold, either past its length limit or past a zero byte, is loaded cut short. Nothing tells the user this. When they edit such a cell, or type a text longer than the field allows, the text is cut without warning or lost. The grid should show in the cell's tooltip what the row lacks. A text the field cannot hold should be refused instead of cut. The refusal message should tell the user how to get out of the cell.

Today setData turns the edited QString into an ANSI string inside its own try block. Only a code-page failure there is kept in FRefused and rethrown unchanged. After that block it looks up the column's field, returns true if the text is unchanged, and calls SetText outside any refusal handling. An EConvertError that the field's own OnSetText throws therefore goes straight to ShowException. The text is not kept as the refused edit, so a post could go ahead with the old value. The tooltip shows only CellText, with no way for the form to add anything.

I am moving the field lookup, the unchanged check and SetText into the same try as the conversion. Any EConvertError, whether it comes from the code page or from the field's own check, is then recorded in FRefused. I rethrow it with RefusedEditHint appended, because the text stays in the cell and every post asks for it again. The user has to learn that Escape gives the cell back its value. Abort, thrown when the user answers "Нет" to the cut confirmation, is not an EConvertError. It stays outside this path, so I should check that the outer handler treats it as the silent abort. For the tooltip I add OnGetCellNote, called with the column and RecNo (Row + 1). A non-empty note goes above the text, with a blank line between them only when the text is not empty.

Tests should pin down several things. A text over the field size is refused, kept in RefusedEdit, and shows the hint. An unchanged text still returns true without calling SetText. The tooltip for a row with a cut message shows the note, and rows without a cut show nothing extra.